A page count larger than an int can reach the progress panel's bar and show up there as a negative range. This happens when a count event's int is read as unsigned, or when a site reports a huge story count. The bar should never get a negative range from such counts. Any count past the largest int should show as the largest int instead. Without that, the progress display breaks or misbehaves on unusual counts.

The labeled gauge takes an unsigned count through SetToZero and SetCount and passes it on as the bar's range. That range is an int. Any value above the largest int probably wraps into a negative number on the way. The same thing happens when vx_DOWNL_PCOUNT_EVENT carries a negative int that the panel reads as unsigned. I want the conversion to clamp to std::numeric_limits<int>::max() rather than cast. Clamping in one place inside the gauge covers every caller, the event handler included. Clamping in each caller would miss paths I haven't checked. I still need to look at how the event handler turns its int into a count before I can be sure it goes through the gauge.

The test pins the edges. It feeds two values past the largest int, max plus two and the largest unsigned, to both SetToZero and SetCount. After each call GetBarRange should equal the largest int, and SetCount should still report success. It also posts a page-count event with -2147483647 and expects the same clamped range, so the event path is covered as well. The test needs <limits>.